The main window header still declares many classes it no longer uses, and it keeps a private helper that only forwards to the product tree's recaption. This clutter hides the window's real dependencies and makes the class harder to maintain. Remove it, and leave the window's behaviour unchanged.

The header forward-declares a long list of types: ActionMenus, BrowserButton, FlowToolBar, LanguageComboBox, LinkLabel, MultiSelectionPanel, PartsListWindow, QuickStartButtons and several Qt classes such as QAction, QMenu, QSplitter and QTreeView. I believe none of these is referenced in the header any more, so the declarations only suggest dependencies that don't exist. recaptionCatalogueTree is a private member whose body just calls m_tree->recaption(). Its only callers are the two branches of applyLanguage, one that rebuilds the result list and one that only refreshes descriptions. Neither adds anything around the call, so I'll call m_tree->recaption() directly and drop both the declaration and the definition. buildCatalogueTree stays because it also calls showFilterList9.

If I drop a forward declaration the header still needs, the build fails, so a clean compile checks the pruning. I should probably also look at other files that include this header and may have relied on it for a forward declaration, so that each of them still compiles. No test is needed beyond the build. Behaviour should not change, and switching the language should still recaption the tree in both branches.